The sonar range form forgets every calculation as soon as an input changes. A user who tries several propagation models or levels cannot look back at earlier results or get an earlier set of inputs back without retyping it. The form should keep a history of each "Calcolo" that produced a solution, with its inputs, results and time. The user should be able to view it newest first, restore an entry's inputs (asking before unsaved inputs are replaced), clear it with "Cancella storico", and export it with "Esporta storico…" as the same CSV the batch mode writes. The history should be bounded in size and kept across sessions only while "Ricorda i dati all'avvio" is on.

Today the form keeps only the current inputs. When the toggle is on, the session stores a single scenario under its own key and, beside the toggle itself, nothing else. `apriScenario` reads a file, asks for confirmation if `modificato()` is true, then applies the scenario and resets `riferimento_`. In the batch code, `risultati` builds the result fields inline from a `sonar::soluzione`, so that formatting is tied to a batch row. Nothing records a calculation once it is done.

I want a vector of `VoceStorico` on the form, each holding the scenario, the result strings and a timestamp. An entry is appended only when "Calcolo" gives a valid solution. A guard case such as RC set to 0 or a case outside the domain must add nothing. For the export to match the batch output byte for byte, the results should be formatted exactly as the batch formats them. So I am pulling the field building out of `risultati` into a public `campiDeiRisultati(const sonar::soluzione&)`, and both paths will call it. Re-running the batch at export time would also give equal output. Storing the exact strings is simpler, though, and it lets the dialog show results without solving anything again. Formatting from the displayed labels would not work, because those are rounded (107.7 against 107.72549020007129).

Restoring an entry needs the same "not saved, replace?" question that opening a scenario asks. I will split that part of `apriScenario` into `sostituisciDati(nuovi, origine)`. `ripristinaDalloStorico` can then call it with a caption naming the entry's time in the short locale format. An index past the end returns false. Restoring clears the shown solution, so the R caption goes back to empty. Export will chop trailing dots, add ".csv" to a name without an extension, and ask before overwriting an existing file.

Persistence goes in its own session key, written by `salvaSessione` next to the scenario and removed together with it when the toggle is turned off. The history is not input, so `usaSessione` loads it even when `riprendi` is false (the `--nuovo` start). I have to reorder that early return so the history is read before the scenario check. The history is capped at `massimoStorico`, with the oldest entries dropped first. I also need a `DialogoStorico` window exposing its table and a `ripristinaSelezionata` action, plus menu entries, and those still need a look for wiring.

The tests should pin down several things. Only solutions count: of four presses here, two entries should appear, in order, with non-decreasing timestamps. `storicoCsv` must equal what `calcolaInSerie` returns for the same inputs, including the exact R and FOM digits. Restore should be refused when the user declines and applied when they accept, and an out-of-range index should fail. The exported file must equal `storicoCsv`, with ".csv" appended.

For the cap, I restore the 8000 inputs and then calculate `massimoStorico` more times. Every remaining entry should then have F1 8000, which proves the 9000 entry was dropped. After `cancellaStorico` the history should be empty. The dialog should list newest first, carry an accessible name, head column 9 with "R" and show rounded values, and restoring a selected row should set the inputs. Across sessions, a blank start should still bring the history back. Turning the toggle off should leave no result text in the ini file, and a later session should start with an empty history.